The interpreter is getting ON KEY, ON TIMER and ON PLAY event traps. Once a program sets a trap, it checks for events before every statement. The benchmark tool has no figure for what that costs. Without one, we cannot tell whether a program with traps set but nothing firing pays more than a small overhead on ordinary loops. I want the benchmark to report that cost both with the full run and on its own as an "events" part. It should give ns per iteration for a tight loop with and without traps, the ratio between them, and a target of at most 1.1.

The bench already covers parts (a) to (j), each as a figure function that compiles BASIC source and times it with TimeRuns. Each part is registered in the Parts table so `basic_bench.exe <name> [ROUNDS]` can run it alone, and main calls each part in turn for the full run. Event traps are new. When a program traps events, the compiler puts an EventCheck before each statement. EventCheck decrements `machine.events.countdown` and only reaches TakeEvent, which looks at keys and the clock, when the countdown runs out. That is a deliberate bet that the common no-event path is nearly free, and nothing measures it yet.

I'll add part (k). It compiles the same loop body twice: a 100 000-iteration FOR loop whose two statements do a little floating-point work and a branch. One copy runs bare. The other has `ON TIMER(3600) GOSUB Tick: TIMER ON: ON KEY(1) GOSUB Tick: KEY(1) ON` in front. The trapped program sets both traps but never fires: the timer trap is set for an hour, and the bench presses no key. Comparing two programs that differ only in that prefix keeps the measurement clean. I could time a loop against a fixed baseline constant instead, but a ratio to the same loop cancels machine speed, and a ratio is what the target of 1.1 is written against. The shared body has to end with `END` followed by a `Tick: RETURN` label, so both programs compile and the trapped one has a handler to jump to. `T` is checked against zero so the IF statement really executes rather than being trivially skipped.

The output prints wall and processor ns per iteration for each program, then the ratio for both, in the key=value style the other parts use. The ratio line names the target. I register "events" with 9 default rounds, since a short loop is noisy and a median over more rounds steadies it. Its last field is false, unlike the drawing parts. I believe that flag is about needing the screen, and this loop draws nothing, but I should check what the field means before relying on that. I also call EventFigures from main after TextFigures, and add the (k) description and the usage line to the header comment.

The edge case to keep in mind is that the trapped program must never take an event during timing. Otherwise a GOSUB would land in the figure and inflate the ratio. The hour-long timer interval makes that unlikely, and so does the absence of key input. A test of the figure should check that events_ratio stays at or below 1.1 on a quiet machine. It should also check that both compiles succeed, because a failed compile makes the part return 1.